Two archive results currently read as success when they are not. A read that is stopped partway reports "архив прочитан от …" even though the range was never fully read. A file with no whole record loads as an ok grid holding only a "нет данных" row. Both should report what really happened. A stopped read should say it was interrupted and how many records it kept. An empty file should fail with "нет данных" and never say "прочитан".

Right now, when the user stops an archive read, the result's status starts with "архив прочитан от ". That is the same wording as a full read, even though only part of the range came in. In the stop test ten hourly records are kept, and that is the only honest count to report. I want the status to begin "чтение прервано: прочитано 10 записей от ", and `r.partial()` to be true so callers can tell. Being stopped should not change what is kept or how the read ends: `reader.reading()` should still turn false, and the last request in the transcript should still be the end of the read. The test should print the status on failure so a wording mismatch is easy to diagnose.

For loading, a file of 100 zero bytes gives `view.load` a grid with `ok` set, three rows and a "нет данных" row. I want `ok` false instead, with the last failure line ending in " - нет данных". The existing "не опознан как архивный" failure for that file should still be there. Any callers that relied on an ok empty grid probably need a look, and the ctl load command now passes `file.error` through as is, since that error already names the file. The test should fix both the false `ok` and the wording of the failure.